When the operating system ends a network serial connection itself, for example because data went unacknowledged for too long, the program often reports it as the server closing the line normally. The real reason is lost, so the user sees "connection closed" where "timed out" or a similar system error belongs. The limit on unacknowledged data is also fixed for every socket, but each device needs to set its own. Three more failures need their own error numbers: the server refusing new line settings, the server no longer reading what we send, and the server flooding us with Telnet commands.

Today the POSIX socket keeps only its descriptor in TState. Tune applies a single, global NetTuning::UnacknowledgedLimitMs through TCP_USER_TIMEOUT. When Wait finds the socket gone, it reads SO_ERROR and reports that code as GoneError. Receive, on a zero-byte recv, always reports NetError::ConnectionClosed. The catch is that reading SO_ERROR clears it. If a wait has already consumed the system's reason, the next receive sees only end of stream and blames the server. The system's cause, such as ETIMEDOUT from the user timeout, is lost exactly in the cases where it matters.

My fix is to remember the reason. TState gets an EndedBySystem field. Wait stores the SO_ERROR value there whenever it is non-zero. Receive, on an orderly end, returns that stored value if one is set, and ConnectionClosed otherwise. I considered having Receive call getsockopt itself on end of stream. That fails, because by then the wait has already cleared the error, so the value has to be kept when it is first read. The stored reason belongs to one connection, so Connect resets it to 0 when it installs a new descriptor. A reconnect should never inherit the last connection's cause.

The unacknowledged limit becomes a constructor argument. The header defaults it to NetTuning::UnacknowledgedLimitMs, so existing callers keep today's value. The socket stores the limit in TState and passes it to Tune, which gives TCP_USER_TIMEOUT the millisecond count as an int. The Windows version does the same through TCP_MAXRT in whole seconds, with a floor of one second. That way a limit under a second does not turn into zero there. The device layer probably builds its socket with a write limit, so the caller that constructs TNetSocket still needs a look.

The NetError namespace gains three codes for failures the device layer now detects: settings the server answered with other values, a server that stopped taking our data, and one sending commands by the thousand. On POSIX I map them to EREMOTEIO, ENOBUFS and EPROTO. Each is distinct from the existing codes and reads sensibly when formatted as a system message. The Windows file needs matching entries, and the header declares all three.

Tests should pin down four things. First, after a wait reports the socket gone with a non-zero SO_ERROR, a following Receive that gets zero bytes returns -1 with that same error, not ConnectionClosed. Second, with no system error, an orderly end still yields ConnectionClosed. Third, a new Connect on the same object clears the stored reason. Fourth, the limit given to the constructor, and the default when none is given, is what ends up in the socket option. It is also worth checking that the three new codes differ from ConnectionClosed, TimedOut and NotSupported.